Decoding a large result archive from Python makes an extra full copy of its content. The archive is inflated, or copied for a stored ZIP entry, into our own buffer, and that buffer is then copied again into the bytes object handed back to the host. For contents of hundreds of megabytes, up to the 512 MiB cap, this doubles peak memory and adds a long memcpy. I want an honest archive, one whose announced size matches its real size, to land directly in the object the host receives. All existing size, CRC and corruption checks must behave exactly as before.

Today `inflate_result_archive` dispatches on the first two bytes to `read_zip` or `read_gzip`. Each of these parses its header, decides where the entry's bytes are, and then produces a `RawBuffer`. For a stored ZIP entry that means a sliced copy with a running zlib `crc32_z`. For a deflated entry or a gzip member it means `inflate_bounded` followed by a CRC check. The gzip check reads the member's trailer at `body + consumed`. The result is always owned by us, so the Python binding has to call `to_bytes` on it, which is a second copy of the whole content.

I can't make the binding's bytes object the destination after the fact. CPython wants a bytes object's size fixed when it is allocated, and that allocation has to happen while the GIL is held, before we drop it to inflate. So the host needs to know the size of the first output block ahead of time. That size is deterministic. For a stored entry it is the compressed length. For a deflated stream it is min(8n + 64 KiB, hint or 2n, cap), which is what `saturating_first_size` already computes. I'll expose that calculation as `inflate_first_size`. I'll also split each reader into a locating step that returns an `Entry`, holding the data span, hint, expected CRC, the stored flag, zip-or-gzip, and for gzip the stream's start offset. `result_archive_first_block` and the real inflate can then share the same parsing with no duplication. The host allocates a block only when the first size is at least its 1 MiB threshold. Below that, one copy is cheap and not worth the extra call.

The target is an opportunistic destination, never a requirement. `inflate_bounded` writes into it only if its size equals the first capacity exactly. If the stream turns out larger, the later growth steps have to move the data into an owned `RawBuffer` and report `in_target = false`. If the output comes up short, `in_target` stays true but `size` is smaller than the block. The binding already handles this by handing over the block only when `in_target` holds and `size` equals the target size, and by falling back to `to_bytes(span())` otherwise. That is why `ArchiveContent` carries `bytes`, `in_target`, `size` and a pointer to the target, with `span()` choosing the right source. For the stored path, `copy_stored` memcpys into the target when the sizes match, or into a reserved `RawBuffer` that gets `set_size` afterwards. That path has to keep the existing `compressed > kResultArchiveMaxBytes` refusal. I'm also switching from zlib's `crc32_z` to our own `crc32_update`, since the inflater moves to it too, and starting from 0 gives the same sum.

Error mapping has to survive the refactor. `TooLarge` still becomes `too_large()`, and a corrupt stream becomes `zip(kCorrupt)` or `gzip(kCorrupt)` according to `e.zip`. The ZIP CRC still compares against the header CRC. The gzip CRC still reads the trailer at `trailer_base + consumed`. The bound argument that the trailer is always present stays true, because the data span still ends eight bytes before the archive.

Beyond this file, the header needs the new structs and the defaulted target parameters. `decode_area_result_archive` has to accept a target and pass it through, and it has to expose `content` on `OmbfDocument` instead of `bytes`. The binding changes as already described.

Tests should cover several cases: a stored entry and a deflated entry whose size matches the hint, both ending up in the target with the correct contents; a hint that is too small, so output grows past the target and comes back in `bytes`; a hint that is too large, leaving a short `size`; and CRC mismatches for stored, deflated and gzip entries. I'll also check that `result_archive_first_block` returns 0 for input that isn't an archive, and that the no-target call produces the same output as before.